Today the piece cutter picks, among sweep positions that keep each side's area and polygon shares within bounds, simply the one with the shortest border. That often yields lopsided cuts: a slightly shorter border near the edge of the allowed share range beats a cut through the middle of the area. We want cuts near an even split of area to be favoured, so that an off-centre cut wins only when it is clearly shorter. The strength of that preference should be tunable in the cut settings.

Right now cutPieceInTwo loops over `settings.directions` angles. For each angle it projects the group centres onto the axis, sorts them, and sweeps prefixes. It accumulates `cut`, the border length, and `below`, the prefix area. A prefix is a candidate when it has at least `minGroups` groups and `below` lies between `lowArea` and `highArea`. It is scored only by `cut`, so a border that is marginally shorter wins no matter how far its share is from a half. That is what produces the lopsided splits.

I want to multiply the length by a factor that grows with imbalance: (1 + balanceWeight * |below/total − 0.5| * 2). At an exact half the factor is 1, and it rises linearly toward the edges of the allowed range. I'll add `balanceWeight` to PieceCutSettings with a default of 1.0 and say in the header comment what it means. I prefer a multiplicative weight over an additive penalty because it stays scale-free with respect to layout units, so no length constant is needed. A zero weight restores the current behaviour. The candidate filter itself does not change, and ties still go to the first direction and lowest position, because the comparison stays strict. While restructuring, I'll pull the sort-and-sweep body into a `sweep` lambda that reads `projection`, and leave the direction loop only to fill `projection`. That keeps the scoring in one place, and I think another projection source could reuse it.

`total` must be the piece's whole area, and it must be nonzero, or the share divides badly. That is worth checking where it is computed. Tests should pin these down: with balanceWeight 0, the results match the old shortest-border choice. With the default weight, a slightly shorter off-centre border loses to a central one. A sufficiently shorter off-centre border still wins.